When the game rejects a command-line argument, the error message repeats the argument exactly as typed. An argument can carry control characters or terminal escape sequences, and printing them raw lets the terminal act on them: clearing the screen, retitling the window, or garbling the output. Bytes that are not valid UTF-8 also come out as mojibake. Error messages should show such characters as visible escapes like \n or \x1b, so the user sees what was actually passed. Printable text, including accented letters and emoji, should still appear unchanged.

Right now `ParseCommandLine` builds its failure messages by concatenating the raw argument. The unknown-option and unexpected-argument errors quote `arg` or `name` directly. The `--render-scale` and `--sensitivity` errors quote `value` directly. Whatever bytes the user passed reach the terminal when the message is printed. An ESC followed by `]0;...BEL` retitles the window, and `ESC[2J` clears the screen. A stray newline or carriage return breaks the line layout. Nothing in the message path filters any of this. The "takes no value" error only fires for known names, so its `name` is always one of the fixed options and can stay as it is.

The fix I want is a small function in the anonymous namespace, `Shown`, that turns an argument into displayable text. I'll wrap it around every user-supplied piece quoted in these messages. Printable ASCII (0x20 up to but not including 0x7F) passes through. Newline, tab and carriage return become `\n`, `\t` and `\r`, because those are what a reader recognises. Every other control byte, DEL included, becomes `\xNN` in lowercase hex.

I could escape every byte at or above 0x80, but that would make a value like "größe" unreadable for no reason. Relying on the locale or `iswprint` would make the output depend on the environment. `std::quoted` does not help either, since it only escapes the delimiter and backslash. So I'll validate UTF-8 myself in a helper, `PrintableUtf8`. It returns the length of a well-formed sequence starting at position i, or 0. It needs the real bounds, not just "lead byte plus continuation bytes". Lead bytes run from 0xC2 to 0xF4, which rules out the overlong leads 0xC0 and 0xC1 and anything past U+10FFFF. After 0xE0 the second byte must be at least 0xA0, after 0xF0 at least 0x90, after 0xED at most 0x9F (no surrogates), and after 0xF4 at most 0x8F. It must also reject the C1 controls U+0080 to U+009F. Those encode as 0xC2 followed by 0x80 to 0x9F, so after 0xC2 the lower bound becomes 0xA0. Some terminals honour C1 CSI (0x9B) just like ESC[, so this matters as much as the ASCII controls do. Reads past the end of the string return 0, so a truncated sequence simply fails to match.

When a sequence is not accepted, only its first byte is escaped, and scanning resumes at the next byte. That way a broken sequence such as E2 82 at the end shows up as `\xe2\x82`, and a lone continuation byte shows as `\x80`. A bare 0x9B and the encoded pair C2 9B both come out escaped, as `\x9b` and `\xc2\x9b`.

For the unknown-option case with an inline value, the message already quotes only `name`, so something like `--x=ESC[2J` reports `'--x'` and the value never appears. Other places in this file that might echo input deserve a quick check. The parsers in settings_file probably don't print anything themselves, but I'll confirm that.

The test should cover each of these branches. An OSC title sequence in an unknown option should come out with `\x1b` and `\x07`. An inline value on an unknown name should not be echoed. Newline, tab and CR in a positional argument should become `\n`, `\t` and `\r`. DEL should become `\x7f`. The C1 control should be escaped both as a raw byte and as its UTF-8 encoding. A lone continuation byte, an overlong slash (C0 AF) and a truncated sequence should all be escaped byte by byte. Finally, a value with two-, three- and four-byte characters should pass through unchanged. Every case must still be an Error.